The label format tool's sources are not laid out consistently. Some lines run past the project's line-length limit, wrapping differs from one file to the next, and system headers such as the POSIX ones are mixed into the C++ standard includes. Running the project's formatter over these files therefore still changes them. The sources should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In DeleteLabelFormat, the function looks up the capability identifier and builds the dropFromCapability rule. It then looks up the paper identifier and runs a chain of Rewrite calls that all guard one return of kLabelFileFailed. In order, the chain replaces the settings line with kMediaFallbackLine, drops the line from the imaging-area table, drops it from the paper table, and finally drops it from the capability file. Several of these lines are longer than the column limit. The rule initializer also breaks in a place the formatter would not choose. The same kind of drift appears in the rewrite procedure, the identifier builder, the field splitter, the add path and the rewrite tests. Some of those files also list the .h system headers in among the C++ standard headers.

I want to run the formatter over all of these files rather than fix them by hand. That way the result is exactly what the tool produces and will not drift again. Reflowing only the lines that look too long would leave small differences that the next format run would still rewrite. The formatter's choices include putting each field of a multi-line test case on its own line and moving the POSIX includes ahead of the C++ headers. I accept those as they come.

The main risk is that a semantic change slips in. The rewrite order in DeleteLabelFormat matters, because the comment says that a delete cut short is finished by running it again. The short-circuit chain of || must therefore stay the same, and so must every designated initializer and argument. The existing tests should pass without any edits. This work needs no new behavioural test. The check that matters is that a second formatter run produces no changes.